The settings held by the store can be changed in place by any code that holds the service, so nothing shows where they are really edited. The goal is for ordinary code to read the settings only, while tests and tools that need to force a setting (the live view's show mode, for example) do so through a clearly test-only path. The live-view tests in this file must keep building and passing under that rule and still check the same behaviour: split memory, maximise and pause, drag, full screen and tree drops.

The live-view tests open a logged-in MainDlg through a fixture and find the UIRealPlayDlg with a small helper named Page. One test, doubleClickMaximisesAndPausesOthersThenRestores, first sets SHOWMODE to 1 by writing through f.store().settings(), so that small cells use sub-streams before the window is built. That write only works because settings() hands out a mutable reference. Any page or service can change a setting the same way, and nothing marks such a write as something a test does on purpose.

The service is being split up alongside this. Elsewhere, callers move to service.connections() for opening channels and starting or stopping device threads, to recording() for the scheduler pass, and to runtime() for the live state of a channel, which is now kept apart from the stored ChannelInfo. As part of that split, writing settings in place is limited to an accessor whose name says it is for tests, MutableSettingsForTesting(). Every direct write to SHOWMODE, PLANREC and the other settings in tests and benchmark tools moves to it. In this file that is the single SHOWMODE line. I keep SetRelaxed around the write and keep the value 1, so the test sets up exactly the same state as before.

I am not adding a setter or a save step to the store for this. The test needs the value in place before MainDlg::Create reads it, and a normal save path would bring in persistence and notifications that this test does not care about. A plainly named test hook keeps the production surface read-only and makes each forced write easy to find. Making the fixture set SHOWMODE for every test would also work, but it would change the starting conditions of the other tests, such as opensAtStartAndDecodesNothingWhileHidden, which compares decoder counts. So the write stays inside the one test that needs it.

I am also renaming the helper Page to LivePage at its definition and at every call, including the one that takes a MainDlg by reference in the split-memory test. Page is a very general name for a free function in a test file. With the shell being reorganised, a more specific name probably avoids clashing with another symbol and makes it clear the helper returns the live-view page and not some other page of the main window. The exact clash should still be checked. The helper still just calls findChild<UIRealPlayDlg*>, so its behaviour stays the same.

The tests in this file call panel(), OpenChannelInCell, ChannelItem, controller().screenMemory() and players(), and those calls do not change here. Whether those page and fixture accessors still compile after the service split needs a look. The fixture's store() goes through the service. If that now returns a const store, any other direct write in this file would fail to build, which is useful: the compiler will find the writes I miss. screenMemory().channelIds is compared against store().device(1).channels[2].id. That is stored configuration, not runtime, so it should stay on the store.

For tests, this file should keep asserting what it did before. The page opens at split 4 with four visible players. A split choice of 9 is remembered together with the cell contents and comes back at the next start. With SHOWMODE 1, double-clicking cell 2 maximises it and pauses the others, then restores them, with decoders starting as "RRRR". Dragging swaps cells, full screen detaches the panel and Escape brings it back, and tree drops open, move or show the group. If these still pass after the settings become read-only outside tests, the change has not altered behaviour.